The small-file reader loads any regular file whole, however large it is. A stray huge or sparse file under a config name can stall the program or use up its memory. Callers also only learn "unreadable", never the reason, so they cannot tell the user. Files far beyond the few kilobytes we expect should be refused, and each failure should carry its cause.

Today ReadFileForUpdate opens with O_NONBLOCK, so a FIFO without a writer cannot hang the open. It then fstats the file and, only for a regular file, reads it in 8192-byte chunks until EOF, with no upper bound. Each failure ends as kUnreadable, or as kMissing for ENOENT, and the errno is dropped. ReadWholeFile probably sits on top of it, so both readers share the problem. I'll add a size limit, kMaxSmallFileBytes, at 1 MiB in the header, and an error field on FileForUpdate that holds an errno value. The open, fstat and read failures store their errno. A directory reports EISDIR. Any other non-regular file reports EINVAL, which covers a FIFO and a symlink that open follows to a character device such as /dev/zero. Oversize reports EFBIG.

Checking st_size alone is not enough, because the file can grow between the fstat and the read. Reading up to EOF and then measuring the result is not enough either, because that would pull all of an 8 GB sparse file into memory. So I check the size up front and again before each append, using a strict greater-than so that a file of exactly the limit is still read. The errno values can then be mapped to user-facing trouble kinds elsewhere. Tests should cover a file at the limit, which reads whole, and one byte over, which gives EFBIG. They should cover an 8 GB sparse file, a folder (EISDIR), a FIFO and a link to /dev/zero (both EINVAL), and a missing file (ENOENT). Each refused case should give an unreadable status with empty bytes, and ReadWholeFile should return nothing for it.